Several test suites build a live-client address that nothing should answer by hard-coding loopback port 1 over HTTPS. We want one shared notion of "an address that refuses connections," so these tests don't each assume a magic port is always closed on every machine.

Right now `unusedClient()` in this panel test builds a `LiveClientDataClient` pointed at a literal `https://127.0.0.1:1/liveclientdata/allgamedata` with `LiveClientPeer::trust()`. The same literal, or close variants, shows up in the combo panel tests, the overlay panel tests, the `unusedAddress` helper, and the item-catalog and ultimate-cooldown loader tests. Each one quietly assumes port 1 is refused. If that assumption is ever wrong, every copy has to be found and fixed separately.

I'll route all of them through a shared helper in its own `RefusingPort.h` header, which each test includes directly. It takes the path and the scheme, so this call keeps the `/liveclientdata/allgamedata` path and the https scheme. The trust argument stays unchanged. I prefer this to making up another literal port per file, because then there is a single place that decides what "refusing" means. The client here is never started, so behaviour shouldn't change. The tests should just keep passing with no connection reaching a real game port.